The simulator's power cycle is too crude for testing a driver's recovery. Today the tracker resets its settings the moment the cycle is requested and is simply quiet for the given time. There is no boot delay, and the partial command it was receiving is kept. Tests also cannot choose where in a driver's set-up sequence the tracker comes back on. In long runs the record log grows without bound. I want a realistic off/boot/on sequence, byte-precise control of when power returns, a bounded record history with a total count, and a test-controllable clock.

Right now `powerCycle` calls `settings.powerUp` immediately and sets `quietUntil` to now plus the off time. That means the tracker is in its power-up state while it is supposedly off, and the splitter keeps whatever half-command it had buffered. Everything also reads `Clock::now()` directly, so a test cannot run the device and the simulator on one shared clock. I'll model power explicitly. `powerCycle` marks the tracker off, clears `bytesUntilOn`, and sets `onAt` to the off time plus `options.bootMs`. `quietUntil` follows `onAt`. The power-up state itself moves into `switchOn`, which also resets the splitter, runs from the run loop once `onAt` passes, and notifies waiters.

I'll add `powerOnAfterBytes`, which arms a byte countdown while the tracker is off. When the count runs out, the tracker comes on at that byte, with no boot time. A test can then put the power-on point anywhere inside a set-up. It only arms when the tracker is off, so calling it while on does nothing. `poweredOn` lets tests check the state. Every use of `Clock::now()` goes through `now()`, which uses `options.clock` when one is set.

For the records, `sent` becomes a deque capped at `keptRecords`, and `sentCount` counts everything sent. `waitForRecords` therefore has to wait on `sentCount`, or it would stall once the cap is reached. `sentRecords` copies the deque into a vector. Tests should pin down three things: bytes received while off are ignored, the tracker comes on exactly at the counted byte, and the total count keeps rising past the cap.